When a robot sends no basic stream data during start-up, the client logs that joint groups are unknown and they stay unknown for the client's whole life, even after samples start arriving. The groups should be taken from the first basic sample once it turns up, however late, so a slow or late-discovered robot still works normally.

Right now ReadJointGroups waits up to kFirstSampleWait for basic data, warns if none arrives, and then stores GetGroups(true) in groups once. With no sample, that list is empty and stays empty. Groups are read once on purpose, so re-reading the latest sample on every call is out: the group set would drift with each new message. What I want is a one-time fallback to the first sample. The stream's arrival path already runs exactly once, in AnnounceFirstBasicData. So I'll have it name the groups there, store them before setting basic_arrived, and expose them through FirstBasicGroups, which returns null until a sample has arrived.

The naming loop moves out of GetGroups into a helper that both callers share. An index above 5 yields an empty set with an error line. Index 1 throws out_of_range, so the arrival path has to catch it and leave the groups empty, since a running client cannot fail. On the client side I record groups_from_first_sample only when the wait failed and groups came back empty. A Groups() accessor then uses the first sample's groups if they exist and falls back to the stored ones otherwise. Callers that read groups directly probably still need a look. Tests should pin that FirstBasicGroups is null before any feed, matches the first sample, and keeps those groups after later samples, including after one that throws.